When opening a compound document fails, callers only get false back. They cannot tell a missing file from something that isn't a compound document at all, from unsupported sector sizes, or from damaged allocation tables. They need the reason so they can report failures clearly and decide whether to retry.

Today `Open` returns false at four points, calling `Close()` first at three of them. These are: the file can't be opened, block 0 won't read or the header won't parse, the sector shift isn't 9 or the mini shift isn't 6 or the mini cutoff is zero, and `LoadFat`/`LoadMiniFat`/`LoadDirectory` fails. Nothing records which check failed. I'll add a small enum and a member holding the last failure, exposed by a const accessor. `Open` keeps its bool return, so existing callers don't change.

The edge case is ordering. `Open` starts with `Close()`, and every failure path after the file opens closes too, so the reason has to be stored after `Close()` runs. Otherwise a reset inside `Close` could wipe it; whether `Close` touches the member is still worth a look. I'll route every failure through one local helper that closes and then stores the reason, and set None on success. Tests should open a missing path, a non-compound file, a header with 4096-byte sectors, and a truncated FAT, checking the bool and the reported reason each time. They should also confirm that a later successful open reports None.